Column display names are fetched from the string table on every comparison, while map names can already be held in the language current when a piece of work such as Create Mission's assembly starts. Columns need the same holding, nestable, without a second copy of the map mechanism.

Today HeldMapNames is a hand-written class. It copies the 23 entries from 203 into an array and keeps a pointer to the enclosing holder. The map source file keeps a file-local heldNames pointer, and MapDisplayName, as a friend, reads from the innermost holder when the entry falls in range. Otherwise it calls UIString. ColumnDisplayName always calls UIString, so a column name can change mid-assembly and costs a lookup every time. I could copy the class for columns, but that would duplicate the constructor, destructor, pointer chain and range check. Instead I'll make one template keyed on the first entry and the count. It will have a static text(entry) that falls back to UIString outside the range or when nothing is held.

Each instantiation gets its own innermost pointer, so map and column holdings stay independent. HeldMapNames becomes an alias, and I drop heldNames and the constructor and destructor from the map file. MapDisplayName reduces to the fixed name for entry 0, or text(). The template must keep kFirstEntry and kEntries, because a test loops over them. The <array> include in the map header is probably no longer needed there. A test should pin down that held column names keep English after the language offset changes, and that GetColumnClass matches on the held name. A nested holder must pick up the new language, and once released, names and classes follow the language again.